Terminals that are offline when a group warning goes out need to receive it when they next register, and this must still work after the program is restarted. Today the test fixture can only build the window once, in memory. So nothing can test the warning surviving a restart.

Right now SetUp in WindowTest builds the CMainFrame in place. It loads the settings, picks a free port and fills in CMainFrame::Options (settings, a stopPause of 0ms, a drainInterval of 10ms, and so on). It never sets a database path, so the window always uses an in-memory store. Because of that, a test cannot stop the program and start it again on the same data. To check that a missed warning is sent later, the fixture has to be able to rebuild the window on a database file.

I'll move the window construction into a MakeFrame helper. It takes an optional database path and passes it into options.databasePath. An empty path keeps the in-memory behaviour, so the existing tests see no change. SetUp will call MakeFrame. The helper resets frame_ first, so the old window is destroyed before its replacement is built, as a real restart would do. The chrono literals move into the helper along with the code that uses them. The new test will then flush the store, stop the service and call MakeFrame on the same file. It has to pin down three things: the follow-up is recorded as attempt 2 on the original record, no follow-ups are left pending, and registering a second time sends nothing.